Opening a large notebook is slow because the bookmark list reads the whole file a second time. Right after the main record set has loaded every row, the bookmarks are loaded with their own "where shuqian=1" query, which scans the entire table again only to keep the few bookmarked rows. The bookmark list should come out exactly as before, with the same rows in the same record order, and still be an independent, editable table. It should just avoid that second full scan, so a big notebook opens noticeably faster.

Today `NoteTable::open` builds one `SELECT` over the loaded columns and adds `WHERE col=?` when a where-column is given. It runs the query forward-only and creates a `NoteRow` per result, giving each row its `seq` from `m_nextSeq` as it is read. For the bookmark table the database has no cheap way to find `shuqian=1` rows, so this filter costs a scan of the whole file, and it comes straight after the main query has already done one.

The main query already holds every row in memory, key column included. The query layer can therefore work out which keys are bookmarked and hand `NoteTable` a list of keys in record order. I would rather not copy the main table's `NoteRow` objects. The bookmark table has to own its rows, load its columns on its own terms (lazy long texts or not), and stay a separate model. Reading only the chosen rows by primary key is a cheap indexed lookup and keeps that independence. So I am adding an `openKeys` entry point beside `open`. Both forward to a shared `openImpl` that takes an optional pointer to the key vector, so the column discovery, the lazy-column setup and the reset signalling stay in one place.

In key mode I build `WHERE key IN (?,?,…)` over `m_keyColumn` in batches of 500 keys. That keeps the statement and the number of bound parameters well within what the driver probably accepts, whatever the size of the bookmark set. The row-reading loop moves into a lambda used by both paths, and it checks `q.lastError()` after every batch, not once at the end. `IN` gives no ordering guarantee, so after all batches I map each key to its position in the given list and `stable_sort` the rows by that position. Only after that do I hand out `seq` values, in a separate pass. The numbering then follows record order in both paths, where before it followed read order.

Edge cases: an empty key list runs no query and yields an empty open table, the same as a filter that matches nothing. A key that no longer exists just produces no row. A row whose key is somehow missing from the map gets position 0 from `QHash::value` and sorts to the front. That should not happen, since every row came from a key in the list. The where-column is still checked for existence in key mode, so a notebook missing `shuqian` fails with the same message as before, even though the column is not used in the SQL there.

Other code changes with this. The query class needs a method that takes the source query and collects the keys. It must fall back to a plain `open()` when the source is not open, is over another table, or is itself filtered, because only then does it hold every row. Its equality test should match what the SQL `=` would have matched, so it probably compares numerically. `Getshuqian` then calls it with `FDQuery1`. The `RowFilter` numeric fast path is a related speed-up in the same area.

A test should open a notebook both ways and check that the rows, their values and their order are identical. It should use more than 500 bookmarked rows so a batch boundary is crossed, and also cover a notebook with no bookmarks. It should assert that `seq` rises in record order, and that a missing where-column still raises the error.